The check that compares register sets after writing has its guard in the wrong place, and that guard is weak. It only asserts that some difference appears, not that the difference names the changed spot. It also runs about 24 000 separate comparisons. I want a fast test in the catalog tests that proves every changed character, at every position, shows up in a difference naming exactly that register and position.

Today the extras tests hold noTwoDifferentSetsCompareEqual. It loops over 200 registers, 8 positions and 16 digits, skips any digit equal to the factory one, changes that single character and asserts only that catalog.Compare returns something. That is roughly 24 000 comparisons. It also passes if the comparison reports some unrelated difference that names the wrong spot, so the list the user sees after writing could still point at the wrong setting. The loop bounds are literals and are not tied to Register::kRegisterLength or kRegisterCount. The test exercises only SettingsCatalog, so it belongs with the catalog tests.

I'll move it there and make it stronger. For each position and each digit, I change that position in every register at once, skipping registers where the factory digit already matches. I collect every changed {reg, pos} into a set, then erase every spot that any returned difference names. The set must end up empty. That makes about 128 comparisons, one per position and digit. Changing many registers together is sound because each changed spot is removed by whichever difference names it, so one difference cannot hide another's spot. On failure the message gives the position, the digit and the unseen spots, using what are probably the existing FactoryValues and SpotTexts helpers, which I still need to check. The old test and its declaration in the extras tests go away.